Graph filters should run on the Direct3D 11 device instead of always in software. Once that back end can register a filter path, the test fixture that borrows the D3D11 setup must leave no D3D11 filter path behind for the software-only tests that run after it.

This fixture's teardown switches GraphicsApiType back to kGraphicsApiSoftware. It clears the D3D11 draw and mask backends with GfxBackendSet and GfxMaskBackendSet, then restores the saved library, platform and soft image state. D3D11Gfx_BackendRegister is about to register a filter backend beside the mask one. If teardown leaves that pointer in place, a later test in the same process could probably still find D3D11 filter entry points after the device is gone. That would make results depend on test order. So teardown needs to clear the filter slot as well, with GfxFilterBackendSet(kGraphicsApiD3D11, nullptr) placed next to the mask reset. That also means including graph_filter.h here.

GraphicsPlatformReset needs the same treatment, clearing both the D3D9 and D3D11 filter slots. The new D3D11 filter tests should compare device output with the software filters on the same graph. They should also check what a mode change releases, and that filtering goes back to software once the fixture is torn down.